The yellow NE 107 status class is called "out of specification" in the shared colour constants, the badge symbol catalogue and the tests. It should be named and described as an uncertain value instead. The name has to agree everywhere a user or the code meets it, including the symbol's image name.

The shared colour file defines the NE 107 palette once, and both programs draw status symbols in it. Today the yellow entry is Ne107OutOfSpecification (250, 205, 20), and the comment above the palette calls that class "out of specification". The status class seems to be renamed to Uncertain elsewhere, since the tests now use Analyzer::StatusClass::Uncertain. So the constant, its comment, the catalogue entry and the symbol comment all have to follow. I am renaming the constant to Ne107Uncertain and keeping its RGB value. Changing the colour is not wanted. Only the meaning and the name change.

Other code also has to change. The catalogue key NE107_OutOfSpecification.png becomes NE107_Uncertain.png and uses the new constant. Any place that loads that image by its name probably still needs a look, because an old reference would break without warning. The badgeClasses_data test should check that Uncertain maps to (250, 205, 20). That shows the rename left the colour as it was.